When `import` reads a GEDCOM file, whatever the reader leaves out or rewrites is only printed on the error stream. Users who import foreign files need a full, lasting record of those losses to check them. `import` should accept `--report FILE` and write that complete list to the named file as UTF-8 text. If no file follows the option, it should fail with a usage error.

Today `Import` parses `--name` and one positional file, then calls `ReadInput` with a null result pointer. That throws away the reader's `ReadResult`, including its `dropped` list. The only trace of dropped lines is what `ReadInput` prints on `err`. The shared helpers now offer `TakeReportOption` and `WriteDroppedReport`, and `convert` and `merge` probably use them as well. So in `Import` I check `TakeReportOption` first in the argument loop, and I return a usage error when it takes the option but leaves `report` empty. Writing my own `--report` parsing here would only repeat that helper. I also put braces on the if/else chain, since its first branch now holds an if of its own.

I pass a local `store::ReadResult` to `ReadInput` and then hand `read.dropped` to `WriteDroppedReport`. That helper does nothing for an empty path, so a plain import behaves as before. A write failure returns its status before anything is saved, so a failed report never leaves a half-finished import behind. Tests should cover: `--report` with no file gives a usage error; with a file, the report lists what the import dropped or rewrote; the input file is never changed.